The shell section reader accepts a layer of zero thickness so long as the section's layers add up to a positive total. Later code divides by each layer's thickness, so a section with one zero-thickness layer among thicker ones gets through the checks and then breaks downstream. Any layer type that a section actually uses should need a positive thickness, and the error should name the layer type, the section type that uses it and the value found. Layer types no section uses may keep any thickness. Separately, a used material should not be rejected just because it has no point count record.

Today `lecasca` walks each section type's layers. It rejects a layer type that has no thickness record (`s.linha.espes(t) == 0`) and one whose thickness is negative. It adds the thicknesses into `h` and stops only when the total is not positive. So zero is accepted for a single layer as long as another layer in the section is thick. That clashes with the layer sums and the shell point kernels, which divide by each layer's own thickness. I want the per-layer test to be `!(s.espessura(t) > 0)` and the total check gone. The total check is redundant once every layer is positive, and a section with no layers is already stopped elsewhere. Writing the test as a negated greater-than also catches NaN.

I keep the check inside the section loop rather than looping over all layer types. That way only types some section uses are checked, and an unused type with thickness 0 still reads. Since the message is built inside the loop, it can name the section type as "layer type t (used by section type k): expected a positive thickness, found x". It points at the thickness record line. A type shared by several sections is reported with the first section that reaches it, which is fine. I'll add a comment saying why the thickness must be positive.

The second part concerns the point count group. Right now `s.linha.pontos` records the line of each material's count, and `require_used_materials` forces every used material to have one. A used material with no count record can simply keep `npts` at 0. The tables are sized from `npmax + 2` rows, so it gets one row per table rather than being an error. I'll drop that requirement, the `pontos` allocation and assignment, and the `pontos` member of `linha` in the state struct. The header comment of `lecasca` needs rewording to match: non-positive layer thickness instead of zero total thickness. Anything else that reads `linha.pontos` probably needs a look.

Tests should cover several cases: a zero thickness on a section's only layer, a zero thickness on one layer among others, and a negative thickness, each with the new message. They should also check that an unused layer type may keep thickness 0. Finally, a used material whose count record is missing should read with `npts` of 0, and its tables should still hold the first curve row.